Every reading of a live link today returns a fresh copy of the whole interface scenario, even when only swings, counters and up-time move. Frequent refreshes should stop copying the interface each time. They must still apply each event once and give exactly what a from-scratch reading gives.

At present liveInterface takes an optional AppliedEvents. That struct keeps a shared_ptr to the base with the events before `next` already applied, so a burst of events is not walked again. Even so, every call returns an InterfaceScenario by value. Each refresh therefore copies the whole interface and then sets the swings and counters on the copy. I want a kept object, LiveLink, that owns the live scenario and advances it in place. Its `at(base, now)` returns a reference that stays valid until the next reading. Each rated counter is held as a pointer into live_ together with its base value and its per-second rate, so an update only rewrites those fields. The optional `at_` keeps a first reading at 0 distinct from "never read". A reading earlier than the last still restarts from the base. A link with no changes returns `base` itself.

The pointers in rated_ make restart the delicate part: they must be rebuilt whenever live_ is replaced. The stateless liveInterface stays, without the optional argument, as the reference the kept link must equal. The fuzz harness should drive a LiveLink with `kept.at(base, now)` and compare it against `liveInterface(base, now)` over forward steps and occasional halvings of `now`. That checks that in-place updates and restarts never drift from a fresh reading. Other callers of the old three-argument form still need updating.